A property whose template names a handler that nobody has registered yet quietly behaves like a library-held value. It accepts writes and shows its template default, so clients cannot tell it does nothing. Such a property should fail every read and write visibly, naming the property in the last status. The handler-registry comment should say so.

Today add_property_from_template falls back to handle_internal_property whenever the registry has no handler under the name. That is right for a property whose template names no handler at all, because the library owns that value. It is wrong when the template names a handler that no area has built yet: a write of "on" succeeds and reads back. I want to separate the two cases rather than make every unregistered fallback fail. The fallback becomes handle_unimplemented_property only when property.handler is non-null. That handler returns OXIM_STATUS_NO_HANDLER (status 3) and sets a last status of "<name>: " plus the shared not-implemented text. It stores nothing.

The header comment in the registry file still describes the old fallback, so it has to say that reads and writes fail with status 3. Commands and refresh keep their current meaning. A test should pin down both get and set returning NO_HANDLER with the exact message, the caller's buffer left untouched, and the cached default unchanged. It should also check that a handler-less property still stores values.